The demo can replay a recorded capture, but the main window has no playback controls. It also cannot start a capture on launch: it always opens the GPS port dialog. Users want to open a capture at startup at a chosen speed, watch it play in the main window, and seek within it. A capture that fails to play should report why, and the demo should then fall back to the port dialog as before.

Today CMainFrame builds the tab view, hooks the GPS feed's notify window, starts the refresh timer and installs its event filter. Nothing in it knows about a playing capture. I will have the frame own a CPlayControls object. Its Seeked signal goes to OnSeeked, and its PlayingChanged signal refreshes the command UI and the position page, so menu state and the position display follow play/pause. The app reaches the controls through the frame, via PlayControls(). Before showing the port dialog, InitInstance plays m_playPath if one was given. On failure it prints to stderr, shows a message box, and continues to open the port.

Teardown order matters. Stopping playback can still post notifications to the frame, so I delete m_pPlay first in the destructor, before the event filter and timer go. I considered parenting the object to the frame and letting Qt delete it. That would destroy it after the destructor body has run, which is too late. I also expose PendingNotifications() from m_pNotify, so a test can check that stopping a capture leaves no stray notifications behind. Tests should cover three things: that a bad path falls back to the port dialog, that seeking reaches OnSeeked, and that destroying the frame mid-playback is clean.